When a plug-in library crashes the program while it is being loaded, nothing tells the user or the plug-in's author which library was at fault. Before the program first calls into each plug-in library, standard error should name that library, so that a crash points at its cause.

Right now MainWindow passes LoadPluginFolders one callback. That callback prints a refused plug-in's reason to standard error with a "tavrin: " prefix. A library that crashes inside its own entry code leaves no trace, because nothing is printed before the program calls into it. LoadPluginFolders probably needs a second sink that it calls just before the first call into each library. I'll pass the same lambda for both sinks rather than write two, since both messages go to the same place with the same prefix. I also need to check the loader's signature and its other callers, and a test fixture that points at a plug-in folder, for this new parameter.

The fflush matters. stderr is normally unbuffered, but if it is redirected or the runtime buffers it, an unflushed line can be lost when the process dies in the very next call. Flushing after each message guarantees the name is already out. A loader test should pin down that the "about to call" sink fires once per library, with its name, and before the library's entry function runs. Refusal reasons should still arrive through the first sink.